LDAP authentication settings have no way to ask for StartTLS on a plain connection, so setups that need an encrypted upgrade before binding cannot be configured. Add a boolean "starttls" option to the LDAP settings so administrators can turn it on.

The LDAP field table is an X-macro, QV_FIELDS_LDAP, that lists each setting with a position, an identifier, a config name, a type string and a flag. QV_ENUM_ROW expands it into the LdapField enum as LDAP_<id> = pos. The last entry today is position 15, GROUPATTRIBUTES, a STRING_LIST. Nothing in the table turns on StartTLS, and an option users can set has to have a row here. I add one at position 16 named "starttls", typed "BOOL" with QV_FIELD_PLAIN. Going through the table rather than hard-coding a separate flag means the enum and any other expansions of the macro probably pick it up without more work. The line before it also needs a trailing backslash so the macro keeps going.

Putting it at the end keeps positions 0–15 where they are, which probably matters if the positions are saved or used as indexes. I still need to check that "BOOL" is a type the other expansions of the macro accept, and I need to hook the value into the connection code so StartTLS runs before the bind. Tests should show that the field parses as a boolean, that LDAP_STARTTLS is 16, and that the earlier fields keep their positions.